Two test files each carry their own identical copy of a small helper that builds a local SYSTEMTIME from year, month, day, hour, minute and second. That duplication should go. Tests should share one definition beside the other time helpers, so fixes and changes happen in one place.

This test file defines its own At, which zero-initialises a SYSTEMTIME and fills the year, month, day, hour, minute and second fields through WORD casts. The form-related test file has a character-for-character copy of it. Meanwhile the shared test support header already declares time helpers such as NowEpochMs, LocalTimeAt and StampText. I'll move At next to LocalTimeAt in that shared source, declare it in the header with a one-line comment, and delete both local copies. I'm not making it a static or inline helper in each file, because that would keep the duplication.

Once the shared declaration exists, the local definitions probably have to go in the same change. Otherwise any test file that includes the header and still defines its own At would have two candidates to choose from. The behaviour stays identical, and wDayOfWeek and wMilliseconds remain zero. The existing tests that call At should pass unchanged, and that is the check. I should also grep for any other file that has its own copy.